The statistics windows (summary statistics, t-test, correlation, ANOVA) each repeat the same frame-building code: heading on top, body parts stacked, Print and return buttons at the bottom right, fixed margins and spacing. Each also repeats the same call to open its information text. This duplication should be folded into shared helpers so every window looks and behaves alike and any future change is made once.

Today SummaryWindow builds its own QHBoxLayout for the commands: a stretch, then cmdPrint, then cmdExit. It then builds a QVBoxLayout on itself with margins 16, 14, 16, 14 and spacing 10, and adds the heading, the middle layout with stretch 3, lblMoses, lstModes with stretch 2, and the commands. The What command calls showInformation with the frmSumInfo text box from session_.infoWindows, plus the drive, files and services. The t-test, correlation and ANOVA windows copy the same frame and the same call. Only their parts, stretches, information texts and form names differ.

I'll add a helper next to bindPrintAndReturn that takes the heading, a list of parts and the two buttons. Summary mixes layouts and plain widgets, so each part has to be either a layout or a widget, with an optional stretch that defaults to 0, which keeps lblMoses unstretched as it is now. A second helper takes the session, the InfoUse and the form name, and replaces the repeated showInformation call. Each window still calls resize itself. A test should check that the widgets come out in the same order with the same stretches, margins and spacing, and that the What command still opens the frmSumInfo text.